The file list has no Edit menu, and the usual keys do nothing from the list itself. These are copy (Ctrl+C), cut, paste, delete (Del, Shift+Del), properties (Alt+Enter) and new directory (Ctrl+Shift+N). Users expect these standard Explorer-style actions from the menu bar and from the keyboard. Add an Edit menu for them and make the keys work in the list.

BaseFileListView::run_command dispatches list commands such as monitoring and new_file, and returns false for anything else. The file operations already live on operations_: copy_files, cut_files, the two paste variants, the recycle-bin and complete deletes, properties, make_directory and open_command_line. Nothing routes a command to them. Probably the only way in today is the context menu or calling operations directly, as the delete test does. I add ListCommand entries for each operation and one-line cases in run_command. That way both the new Edit popup and the key map go through the same dispatch, with no separate handlers. Plain paste maps to paste_files_simple and "paste copy" to paste_files_autorename.

Alt+Enter arrives as WM_SYSKEYDOWN and is never seen as a normal key. ListView has to pass VK_RETURN to on_key_down and swallow the matching WM_SYSCHAR so there is no beep. Other Alt keys must still reach the menu bar. Tests should pin down each key and modifier combination and the command it produces, including Ctrl+Insert, Shift+Insert and Ctrl+Shift+V renaming. They should also cover the shortcut text shown in the menus, a real Delete key press, and copying in one tab then pasting from the Edit menu in another.